The numbers module offers a throwing text-to-int16 conversion alongside tryToInt16. It duplicates the reporting conversion, and tests and the fuzzer must keep checking that the two agree. Retire the throwing conversion so tryToInt16 is the one way to convert text.

Today toInt16 just passes tryToInt16's result through valueOrThrow, a small helper that throws ConversionError carrying the failure when the conversion did not succeed. int16FromReal uses the same helper on roundedInt16. Once toInt16 goes, int16FromReal is the helper's only caller. A one-use helper in the anonymous namespace adds nothing, so I fold its check-and-throw into int16FromReal directly. The throwing contract for reals stays exactly as it is: Overflow outside the range or for NaN and infinity.

Everything else tied to toInt16 has to go with it. The header declaration and its comment are removed, and the ConversionError comment no longer mentions the conversions. The test's conversionMatches loses its optional throwing argument and the type_traits include, and the fuzzer drops checkThrowingAgrees. I still need to grep the handlers for any remaining toInt16 callers. Tests should keep pinning tryToInt16 outcomes, including rounding at the edges and long input.